The GTK backend's tests have no way to exercise the load-failed page against a real server. That server would need to refuse connections at first and then come up, or accept connections and never reply. The only fixture server we have always answers. So there is no test for retrying from the failure page (its button, a reload key, a programmatic reload) until the server answers. There is also no test for a load that hangs until the window gives up. The test harness needs a loopback server that each test owns and can switch between refusing, staying silent and serving one page.

The harness now gives tests a `FixtureServer` that is read once for ports "a" and "b" and always answers. The new failure-page tests need something different. They need a port that refuses until the test decides otherwise, then serves a page, and sometimes a port that accepts but never replies. That last case is how the window's new unanswered-load timer (`await_answer`, `on_unanswered`) gets triggered. I am adding a small `LocalPort` to the harness for this. Its states follow plain socket behaviour. The constructor binds a TCP socket to `INADDR_LOOPBACK` on port 0 and reads the assigned port back with `getsockname`. A bound socket that is not listening refuses connections, which makes it the "not there yet" server. If `socket`, `bind` or `getsockname` fails, the test cannot go on, so it reports `ADD_FAILURE` with the `strerror` text and aborts.

`listen_silently` calls `listen` with a backlog of 64 and does nothing else. The kernel completes the handshakes, nobody reads, and the client waits with no reply. It is guarded by `m_listening` so that calling it twice, or calling it before `serve`, is harmless. `serve` stores the body, makes sure the socket is listening, and starts one thread running `answer_all`. A second call returns early because the thread is already joinable. Connections that were queued while the port was silent get answered as soon as the thread runs, which is what the header promises. The reply is a fixed HTTP/1.1 200 with text/html in utf-8, `Cache-Control: no-store` so a retry really reaches the server, `Connection: close`, and a Content-Length.

The edge cases are mostly about shutdown and clients that have gone away. Both `accept4` and the per-client read loop use `poll` with a 50 ms timeout, so the destructor can set `m_stop` and join without getting stuck in a blocking call. The loop reads until it sees the header terminator. A recv that returns zero or less means the client abandoned the connection, for example a load the window stopped, and that connection is closed without a reply. `send` uses `MSG_NOSIGNAL` so writing to a peer that has closed cannot raise SIGPIPE. `m_served` is incremented only when a whole response goes out, so tests can assert how many requests were really answered. It is atomic because the test thread reads it. New sockets are opened with CLOEXEC so processes started by `run_process` do not inherit them.

The header also needs `<atomic>` and `<thread>`. The new test should pin down two things. First, each retry path shows the failure page while the port refuses and shows the served document after `serve`. Second, the failure page cannot use the host channel on behalf of that origin.